The mirrored-instance energy balance test checks the shaded ground underside with 256 samples and a flat tolerance of 12 W/m^2. The shadow only takes about 7.6 W/m^2 off the expected 600, so the check would pass even if the shadow were missing entirely. The test should be able to tell a present shadow from an absent one. Its tolerance should also follow from the sampling noise rather than from an arbitrary number.

Right now the test runs the multiband energy balance twice on two plates, once with the ground's third column mirrored by -1 and once without. Each run uses one_band(256, ...). It expects bot[2] to be within 12.0 of 600 × (1 − 0.04/π). That shadow term, 600 × 0.04/π, is about 7.6. A bottom value of exactly 600, meaning no shadow at all, still falls inside the 12 tolerance. So the assertion cannot catch the shadow being dropped for mirrored instances, and that is one of the things a windings test should care about.

Each sample either hits the shadow or sunlit ground, so the estimate is a binomial fraction. Its standard error is 600·sqrt(p(1−p)/N), with p = 0.04/π. I'll write the tolerance as four of those standard errors. That makes the reasoning visible and ties the tolerance to the sample count. To get the bound well under 7.6, I raise the sample count to 4096 and name it kSamples, so the count passed to one_band and the count in the formula can't drift apart. At 4096 samples, 4σ comes to roughly 4 × 600 × sqrt(0.0127/4096), about 4.2. That is tight enough to separate a shadow from no shadow while keeping false failures rare. Shrinking 12 to some other fixed number would just hide the same guess.

I keep the top check and the equality check between the two mirror runs unchanged. Sixteen times as many samples costs some runtime, but two runs should stay cheap. The formula needs std::sqrt, so I should confirm <cmath> is available in this file.